The sale count window's print test only exercises two cases: a missing template, where the user is told, and a custom template written by the test itself. It never checks that printing works with the template the installation actually ships. A broken or missing shipped template could therefore go unnoticed. The test should first print with the stock template and confirm that a preview opens, that no message appears, and that today's bill shows up in the laid-out report.

Today the test adds today's bills and refreshes. It then deletes the template at main->PrintFile(TFrm_SaleCount::templateName()) and expects a message. After that it writes its own small clinic-report template with the title variables and an RDD_Main.sID band, triggers cmd_Print and checks for exactly one preview. The shipped template is removed before anything ever prints with it, so the real layout users get goes untested. I want a first step before the removal. It captures modal dialogs with dialogs.expectModal, triggers cmd_Print, and expects exactly one "ReportPreview". It also expects no messages, and when that fails it prints the joined messages so the cause is easy to see. Finally it looks up the Rpt_Main report and checks that its document contains the bill id XS_00001_0000000001, which proves the data was actually laid out rather than printed blank.

Because this step declares the previews list, the later custom-template step has to clear and reuse it instead of declaring it again. That is also what keeps its size check at 1. The shipped template probably has to be installed into the test fixture's print directory, and that needs a look.